Every rename, existence check and "is the directory gone" test in the file-operations layer works relative to the process's current directory, found again by path each time. A batch rename or undo can run for a long while. If during that time the directory is renamed, or swapped for another one at the same path, or the process's current directory changes, the later calls can land in the wrong directory. Renames must stay tied to the directory that was entered at the start, for the whole run. The existing current-directory behaviour must keep working for callers that rely on it.

Today everything here is tied to the current directory. move_file, move_without_replacing, move_from, free_name, change_case_through_free_name and taken_or_case_change all pass bare names to renameat2 with AT_FDCWD, link, unlink, lstat and std::rename. LearnedVolumes stats "." to find the device whose learned way applies. The FUSE check in taken_or_case_change runs statfs("."). current_directory_gone also stats ".", and hits_every_rename uses it when it meets ENOENT. Each of these resolves the path again every time, so a directory renamed or replaced under a long run can send later calls somewhere else. The header now sets out the wanted model: enter a directory once through a handle and do the later work through its fd.

My plan is to thread an `int directory` through every internal helper and switch each call to its *at form. That means renameat2 and renameat with the same fd on both sides, linkat and unlinkat, fstatat with AT_SYMLINK_NOFOLLOW wherever lstat was used, and fstatat(directory, ".") where stat(".") was used. kCurrentDirectory is declared in the header as -100 so that the header does not need fcntl.h. A static_assert against AT_FDCWD in this file catches any platform where that value would be wrong. Because kCurrentDirectory is AT_FDCWD, passing it makes every *at call behave the same as the old call, so the old move_file(old, new) and current_directory_gone become one-line wrappers. The alternative would be to keep chdir'ing into the directory and compare inodes before each rename. That still leaves a window between the check and the rename, and it keeps the global cwd as shared state, so the fd approach is the better fit.

statfs has no *at variant. So I add on_fuse_volume, which uses fstatfs on a real fd and statfs(".") for kCurrentDirectory, because fstatfs(AT_FDCWD) would just fail with EBADF. LearnedVolumes now keys its lookups on fstatat(directory, "."). The comment about "anyone may chdir" still holds for the cwd case, but the device it checks is now the directory's own. The learned state stays global per device, and that is fine: a handle on a learned volume finds its way the same as the cwd did.

DirectoryHandle has to be movable and own its fd exactly once. The destructor and close() therefore reset the fd to -1, move construction steals it with std::exchange, and move assignment closes its own fd first and guards against self-assignment. open() uses O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, so a symlink or a non-directory as the last component fails with ENOTDIR on Linux, as the header promises. It also closes any fd it already holds before opening. entry_exists moves here from the undo code and takes the directory, so undo can check names through the handle. The local lstat copy in the undo file goes away, and its callers still need to be switched to the directory-taking version. directory_gone(fd) replaces current_directory_gone as the primitive. hits_every_rename gets a directory argument that defaults to kCurrentDirectory, so callers that have not changed keep compiling. Once a directory is unlinked, fstatat on its fd reports st_nlink 0, so the "directory is gone" message still works through a handle.

Other places still need a look: the rename engine and the undo commands, to open a handle once per run and pass its fd through, including to hits_every_rename. Headers for fcntl and utility also need checking in this file.

Tests should pin down a few things. Open a handle, rename the directory away, put a fresh directory at the old path, and move_file through the handle must rename inside the original directory. DirectoryHandle::open on a symlink to a directory must fail with ENOTDIR, and on a plain file with ENOTDIR. directory_gone must turn true after the directory behind the handle is removed. An ENOENT from hits_every_rename with that handle must report "the directory is gone". The current-directory overloads must behave as before, including same-name success, refusal of bad names and EEXIST for a taken name.